Lighting a render costs too much on maps with many lights. Every shaded point tries every light, even lights whose reach cannot include it. The shadow walk also steps through cells that only hold floor and ceiling planes at the usual height. The per-light shadow shortcuts give up too often: a corridor counts as clear only when each plane family sits at a single level with no step faces, so one raised block ruins it. I want lighting to do much less work per point and per ray on ordinary maps, with the rendered image unchanged.

Today lighting a point goes through every light in the list. Each light's ShadowHints::at turns the point into a tile cell with invTile_ and looks up a hint for that light. The hint covers either a wall side or a clear corridor. A corridor is clear only when every cell it can pass holds planes at one level per family, stored as hasUpper/upperLevel and hasLower/lowerLevel. Step faces, or a second level, spoil it. Whole tiles make corridors wide, so a nearby wall or quad spoils many of them too. Without a hint the walk steps through every cell, and renderPlain/shadowPlain at best say that only two planes need testing there.

I want three things. The first is a per-position list of lights whose reach can hold a point, so lightAt stops trying the rest. I'll keep the lists per part of a tile, two parts a side (kPartsPerTile), and build hints at that finer resolution too, since a corridor swept from a smaller part is narrower. lightsNear gives back the light indices in list order, with a hint pointer beside each that matches at() for that point. That way a caller gets both without a second lookup. The storage is flat: cellStart_, cellLights_ and cellHints_, indexed by part. I'll split at() into a cell-coordinate atCell and do the offset subtraction in int64, because saturatingCast can return extreme int32 values and subtracting x0 from those must not overflow.

The second is a richer corridor. Each family can hold up to kMaxCorridorLevels levels, which is two, enough for a raised block beside the common level. The corridor also records the height range of the step faces it meets in faceLo/faceHi, with faceLo > faceHi meaning none. Then the walk lets a segment through unless it meets a stored level or reaches into that height range. The comment on ShadowHint has to say this.

The third is cheaper unhinted walks. CellTable works out, per family, the level most plain cells share, and every cell gets a shadowNeeds bitmask: plane at the common level, plane elsewhere, quads, wall, faces. A walk whose segment cannot meet the common levels can drop those two bits and skip a cell left with nothing at once. This is cheaper than testing planes cell by cell. I could have used a general per-cell level summary, but one common level per family is what open maps mostly have.

The edge cases matter most for the lists, because a light missing from a list changes the image. A point just across a side must still find every light, and so must a point at slightly negative x or z that truncation files under part 0. The list build therefore grows each part by a slack bigger than the float error of p.x * invPart_, and grows each radius by a slack bigger than the rounding in the squared reach test. Some lights cannot be judged: a negative or infinite radius, or a position that is not finite. Those are left out, or treated as reaching everything, where lightAt would still light with them. I need to check that in lightAt. A radius whose square overflows reaches everything. lightsNear returns false for non-finite points, points outside the map, and maps too large for lists, and the caller then tries every light. The list sizes need caps so memory stays bounded, and the hint step budget has to grow because there are now four parts per cell.

The test should cover a grid of points on, just inside and just across part sides, at several heights. At each one, every light whose reach holds the point must be in the list, the list must be sorted, and each paired hint must equal at() for that point. The lights should include a corner light, one outside the map, a tiny reach, one covering the whole map, negative and infinite radii, an overflowing radius and a NaN position. lightAt must also give the same result with hints as without.